When a crash closes the driver connection while the owning thread is stopping the link, the crash path can still be working on the device object after the stop has freed it. That is a use after free, and it can also close the connection twice or not in the right order. Closing from the crash path has to stay usable from any thread and from a signal handler. It must never touch a freed object. Each connection must give the driver exactly one close notice, however the two paths interleave. A stop that races a crash close must still succeed.

Today the crash handler finds the open device through the global `g_device`, an atomic pointer to the `plat::drv::Device`. `CloseDeviceFromAnyThread` swaps that pointer out and calls `CloseWithControl` on the object. `KPipeServer::Close` tries a compare-exchange to clear the pointer but ignores whether it worked. It then sends `IOCTL_LINK_CLOSE` if the device is still open and resets `m_hDevice`. If the handler has already taken the pointer and is still inside `CloseWithControl`, that reset frees the object under it. A mutex or a reference count is not an option, because the handler may run in a signal context and must never wait.

My plan is to publish only the descriptor, from `NativeHandle()`, in an atomic int, and to give the handler a static `CloseWithControl(int fd, DWORD)` that works on the bare descriptor. The member version just forwards to it. Whoever takes the descriptor out of the global first closes it. In `Close`, I run a compare-exchange from our descriptor to -1. If that fails and the global reads -1, the handler owns the connection. The device then gives up its descriptor through a new `Release()`, so the object never sends a second close and never closes a number that may already have been reused. Otherwise the usual `IoControl` close runs. A descriptor below zero means the device is already closed, so there is nothing to do. The handler can free nothing, so the window between its exchange and its close no longer matters.

The test should loop start, a concurrent `CloseDeviceFromAnyThread`, and `StartStop` for several rounds. It should check that each stop returns S_OK, that the driver hears exactly one `IOCTL_LINK_CLOSE` per round, and that no device is left open at the end. A sanitizer build would catch any remaining use after free.